The sources are not in a consistent clang-format state. Some short functions and calls are hand-wrapped even though they fit within the column limit. Some long lines run past it. Several table initializers are laid out in ways the formatter disagrees with. I want the formatter re-applied across the tree so a format check passes cleanly and later diffs only carry real changes. Behaviour must not change.

In this test file, noteControlOpen is a three-line function whose body fits on one line within the configured column limit, so the formatter wants it joined. The callSlot for kWindowControlByName in the WindowModel test is aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis with a continuation indent instead. Elsewhere the same pass splits over-long raiseRuntimeException and erase_if lines, collapses short one-statement bodies such as removeControlSlot and updateControlCount, and repacks initializer tables into columns. One hand-aligned table, kBlockKeys, is worth more in its current layout than the formatter's, so I fence it with clang-format off and on rather than let it be reflowed.

Every edit is whitespace or line breaks, apart from the two clang-format off and on comments. No token, string literal or argument order changes, so the existing tests pin the behaviour as they are. The check that matters is that running the formatter again produces nothing further and that the test suite still builds and passes unchanged.